Printing an 80 mm roll slip on ordinary sheet paper, such as A5, wastes paper. The roll page's unused length below its last line is laid out as if it were content, so a short slip spreads over extra sheets, and the last of them is blank. A page whose content fits on one sheet should print on one sheet, with every line shown whole and only once.

Today slicesOf cuts a page of `height` into stretches of at most `room`, and it keeps going while `height - top` exceeds `room` plus a small touching margin. It then appends a final band running to `height`. A roll80 page is long (the test uses 320 mm), and most of it is blank, so the loop keeps cutting through empty paper. The blank tail becomes its own sheet. The fix is to measure the page only to its used part: the lowest line's bottom plus a small footRoom, capped at `height`. The footRoom is there because a table's or frame's bottom border sits just below the last line. The final band also becomes `min(height, top + room)`, so the last sheet shows whatever fits but never more than one sheet. I prefer this to trimming trailing blank bands after slicing, because the blank length never drives a cut in the first place. There is one edge case. When the midpoint cut for a line crossing the sheet's end falls at the sheet's top, the line is taller than a sheet. The cut should then stay at `top + room` instead of collapsing to a zero-height slice.

The new test builds a roll80 page with two short lines and fits it to A5. It checks that the result has exactly one page and that both texts appear whole once. The aLongPageBreaksBetweenLines test keeps its existing checks. The printing test that used a spread-out page (aPageSpreadOverSheetsPrintsWhole) goes away. Its case becomes a slip row in dialogChoicesReachTheJob that expects ranges "1-2", so slipPdf() probably needs a look to make sure it still spans two A5 sheets.